The test helper that reads a window's text gets it in the system code page. Any character that code page cannot spell is lost, so tests of maps with names in other scripts cannot check what a window shows. The helper should return every character the window shows, as UTF-8.

Today `textOf` in the testing helpers works on its own. It calls `GetWindowTextLengthA` and `GetWindowTextA`, so the text comes back in the system code page. A caption or edit field that holds Korean text under a Western code page comes back mangled. Under a double-byte code page the bytes differ from what the program means to show. The platform `WindowText` has the same code. I am switching it to the wide functions, with a conversion through `Utf8FromWide`, so the test helper should not keep its own narrow copy.

Rather than rewrite the wide read a second time in the test header, I will have `textOf` delegate to `WindowText` and include its header. That way tests see exactly what the program's own reading sees. Tests that compare `textOf` against narrow expectations probably need a look, since the result is now UTF-8 and not the code page. For the test, a caption with text the code page cannot spell should read back unchanged in UTF-8.